The RG-23A Part II abstract in the excise register workbook sums duty from raw stored amounts, so its totals can disagree with the documents. Two bills of 0.005 and 0.015 print as 0.01 and 0.02, but the abstract shows 0.02 for their sum instead of 0.03. Both the opening balance (credits before the period) and the duties debited on invoices should count each amount at the paisa its document prints, so the register adds up to what the bills and invoices show.

Today the opening balance comes from SELECT TOTAL(CreditedExcise) over Tpurm before the period start. invoiceDuty sums TOTAL(bedamt), TOTAL(aedamt) and TOTAL(nccdamt) from TInvM for the given date condition. Both add the raw doubles and round only when the figure is printed. So amounts stored with a half paisa are rounded once on the sum, not once each. The books are moving to the same rule, so the excise register should match them. I'll wrap each summed expression in PaiseOfSql, which turns an amount into whole paise. Then I TOTAL those integers and divide by 100.0. For the opening this wraps the whole CreditedExcise expression. In invoiceDuty it wraps each of the three duty columns.

Rounding the final sum would not help, because 0.02 is exactly the wrong answer. Reading every row into C++ and rounding there would work but costs a full scan out of SQLite for what is really a sum. Summing integer paise also keeps float drift out of the total. TOTAL still gives 0.0 when no rows match, so an empty period keeps zero duty. The negated opening from invoiceDuty inherits the fix, and so do the period debits, since they share invoiceDuty. The test should insert March bills of 0.005 and 0.015 and April invoices carrying half-paisa duties. It should pin the opening at 0.03 and check the debit, total and closing rows built on the per-document figures.